The sales page's "销售查询", the receivables screen ("收款分析", the repair page's "收款账务", the documents' "客户账务信息") and the main window's "销售排行" cannot be opened from their buttons and menus yet. Users need them reachable from the existing entry points, with the customer accounts shown as a drill-down dialog.

The sales openers header today declares only registerSalesOpeners, and its registrations cover the sale and return documents, their menu items and the customer receipt. I'm adding docked openers for TF_SK, TF_S_XSPH and TF_S_XS_TH. The documents' "客户账务信息" is different: it has to show one customer's receivables as a modal drill-down over the document, not as a new tab. Rather than give TF_SK a dialog variant, I'll add a general helper to this header, runFormAsDialog, so any tab form can be hosted in a QDialog. It needs forward declarations of HostedForm and QWidget. The document form gets the opener through TF_S_XS::setAccountsOpener, which keeps it free of TF_SK.

On edge cases: the form's formClosed accepts the dialog. If the dialog ends some other way, the form must still be closed so it saves its layouts. A QPointer guards against the form already being gone. The form is parented to the dialog, so it is freed with it. A test should check that closing from either side closes both and that the form is freed with the dialog.